When a landscape export is called with a bad landscape id, or with an id whose landscape has never been generated, or with a chunk index outside the landscape, the call quietly returns nothing. It gives no hint in the log of why it failed or which export refused. Users debugging their scripts cannot tell a typo in an id from a missing Generate call. Each such refusal should leave a log line under LANDSCAPE that names the export that refused and states the reason. Exports that already log their own message must not log a second one.

Today FindTerrain only bounds-checks the id against TerrainCount and returns a pointer or null. FindGeneratedTerrain adds a chunkCount >= 1 test, and the local FindChunk in the anonymous namespace stacks a chunk-range check on top. None of them log anything. Callers like Terrain_GetHeight merge every failure into one `return 0`, so the user sees a zero and nothing else. The cause is that the lookups know why they failed but not who asked, and the callers know who asked but throw away the reason.

I want the lookups to log the reason themselves, named after the calling export. A std::source_location parameter defaulted to current() at the declaration site lets every existing call site stay unchanged and still carry its caller's name. FindChunk forwards its own `where` into FindGeneratedTerrain, so the refusal reads as the export's, not FindChunk's. The other option would be to add AddLog calls at each export, which duplicates messages and drifts. The same approach is already going into the BSP Record and the viewport lookup, so landscape should match it using LogRefusal from debug_log.h. The messages stay distinct: "no landscape #id", "landscape #id holds no chunks", and "no chunk n". FindGeneratedTerrain logs only the missing-chunks case and leaves the out-of-range case to FindTerrain, so each failure logs exactly once.

Some callers must not use the logging path. Terrain_Generate already writes its own "doesn't exist" message, and the save and load routines write theirs too. For those I keep a silent lookup, TerrainAt, and the header comment says so. Terrain_SaveTerrainData then needs its own chunkCount < 1 test, since it used to get that from FindGeneratedTerrain. Terrain_RayPickingAll scans every id, and an ungenerated one there is not a refusal, so it should read chunkCount from TerrainTable directly instead of flooding the log. In GetHeight and GetNormal I split the null-pointer case out with its own Refused message. Other callers of these functions still need a look to decide whether their failures are refusals or probes.

Tests should pin down several things. An out-of-range id logs once, with the export's name. An existing but ungenerated id logs the "holds no chunks" line. A bad chunk index logs the chunk line under the export's name and not FindChunk's. Generate, Save and Load each still produce only their original single message. RayPickingAll over a table with empty slots logs nothing.